Prepared slider copies are cached, but nothing ties a cached copy to the exact source bytes it was made from. If the source file changes while it is being decoded, or before the cache entry is checked, the stale copy can still be taken as matching. The preparation should be able to report a hash of every byte of the source file, from start to end, that is exactly the bytes the decoder consumed and then the rest of the file. The cache can then vouch for an entry on content rather than on file times.

Today the JPEG source manager's FillInput reads the descriptor in chunks of kInputChunk into DescriptorSource's buffer and hands them to libjpeg, retrying on EINTR and warning at end of file. RunPass sets up the job's fd, buffer, memory gate and cancel flag from PrepareControl and runs the decode. Nothing looks at the bytes themselves. So a caller that wants to know what a prepared copy was made from must read the file separately. A separate reading can see different bytes from the ones the decoder saw if the file is rewritten in between.

I'll let PrepareControl carry an optional ContentHash pointer and store it in the source struct, so FillInput updates it with every chunk it actually got. This hashes the very bytes the decoder consumed, not a second reading of them. A catch is that libjpeg stops at the end-of-image marker, so trailing bytes past the last chunk it read are never read. After a successful pass I'll drain the descriptor to EOF into the same buffer and feed that to the hash too. The hash then covers the whole file. I'll retry on EINTR there as well, and turn a real read error into a PreparationError with strerror. I only drain when a hash was requested, so callers without one pay nothing.

PrepareSliderCopy runs a second pass after seeking back to zero. Passing the same hash through would feed the file twice, so I copy the control and null out sourceHash for the second RunPass. The first reading already covered every byte. The drain happens only after the done and memoryNotFree checks, so a failed or memory-deferred pass leaves a partial hash. Callers probably must discard it in that case, and the cache code that consumes it still needs a look.

Tests should check that the hash equals a hash of the whole file for a JPEG with trailing garbage after EOI, and that it matches for a plain file. A double-copy preparation should yield the same hash as a single one, not a doubled stream. Passing no hash should leave output unchanged.